A texture's failure flag is cleared whenever any creation call begins, so when a texture is recreated after a failed load and the retry succeeds, the earlier failure disappears. Callers that check the flag after several creation steps should still see that one of them failed.

Today, CreateFromImage and both CreateFromString overloads set creationOk to true on entry and only set it to false on error paths, such as the null TTF_Font check. The flag therefore reports only the most recent call. Code that builds or rebuilds a texture several times and then checks creationOk once gets a clean result if the last attempt worked, even though an earlier one failed. I want the flag to latch: the creation functions only ever lower it. That is simpler and more honest than adding per-call return values, which would mean touching every call site.

Latching depends on creationOk starting out true in the constructors. The move constructor and move assignment also need to carry it over correctly, and that still needs a look. If there is a deliberate way to clear the flag, it has to live outside these functions. A test should fail one creation, then succeed on the same texture, and assert that creationOk stays false. It should also assert that a fresh texture whose only creation succeeds reports true.